Several test files repeat the same shape: a run of single-value EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE lines that check related properties of one result, one line per property. In the barcode pattern tests, for example, the check sums and the Code39 rejection of unknown characters are spelled out field by field. Related expectations should be grouped so that each logical claim reads as one assertion. This makes the tests shorter and easier to scan while keeping every check they make today.

Today the bar pattern tests check Code39Pattern for 'a' and for '#' as two separate comparisons against an empty string. They check Sum1 and Sum2 of DigitCheckSums on {0,1,2,3}, plus Sum2 for a zero length, as three lines. The wrap-around case on nine 255 bytes calls DigitCheckSums twice, once per field. None of this is wrong, but it is noisy, and it matches the pattern being tidied in the other test files.

I fold the two empty-pattern checks into one EXPECT_TRUE over both .empty() results. I compare the three sums as a std::tuple against std::tuple(6, 96, 0), and I compute the wrapped sums once into a local before comparing both fields with a tuple of (9 * 255) % 256 twice. That needs <tuple>. I prefer tuples over chaining with && for the numeric values, because gtest then prints every component when one differs. The trade-off is that the message no longer names which field failed. The boolean emptiness check has no values worth printing, so && is fine there.

There are two edge cases. The tuple element types must compare: Sum1/Sum2 are probably small unsigned integers, and they are compared with int literals. std::tuple's operator== compares element by element, so mixed integer types should work as they did with EXPECT_EQ. Watch for sign-compare warnings. The other risk is in the neighbouring tests I am not touching in this file. The check pair tests, DigitCheckPair("123") giving "012366" and "x" giving "00", stay as they are, and the grouped asserts must still cover exactly the same values: 6, 96, 0, and the wrapped value.